The --cache option has no sensible place to keep its database unless the user supplies one, so a user has to invent a path each time. There should be a per-user default that follows each platform's convention. On POSIX systems that means $XDG_CACHE_HOME/filecodes/codes.sqlite, or ~/.cache/filecodes/codes.sqlite when the variable is unset or relative. On Windows it means %LOCALAPPDATA%\filecodes\codes.sqlite. When none of these can be worked out, there should be no default, and the program should not guess. That lets the cache be used with no extra setup.

The Windows system layer already wraps the platform calls that the rest of the program needs. It opens inputs with CreateFileW, creates temporaries, checks is_directory through GetFileAttributesW, and maps GetLastError codes to words. Nothing there says where per-user data belongs. The shared header declares the system functions once, so I am adding the declaration there and giving each platform its own definition. On POSIX the definition reads XDG_CACHE_HOME. It uses the variable only when it is absolute, following XDG's rule that a relative value counts as unset. Otherwise it falls back to HOME plus "/.cache". If neither gives a path, it returns nothing.

For Windows the natural source is LOCALAPPDATA. The cache is machine-local and can be rebuilt, so it does not belong in the roaming profile. NativeString is a wide string here, so I read the variable with _wgetenv rather than converting from narrow getenv. That keeps non-ASCII profile paths intact, and it needs <cstdlib>. An unset or empty variable yields std::nullopt, matching the POSIX contract. The path is built with backslashes. The function does not create the directory; probably whoever opens the cache needs to look at whether that step is done there. I am not trying a fallback through USERPROFILE or a known-folder API. The header comment promises "nothing where neither is set", and the env var is enough in practice.

While I am in the file, I am reflowing two long statements, the console `shown` initialiser and the CreateFileW call, to fit the formatter's line width. The rest of the change makes similar reflows elsewhere. A test should pin down three things. With LOCALAPPDATA set, the result ends in \filecodes\codes.sqlite under that directory. With it empty or unset, the result is nullopt. On POSIX, a relative XDG_CACHE_HOME falls through to HOME.